Nothing checks that the game preferences a player sets from the main menu actually stick. When brightness, contrast and sound are changed there and confirmed with Ok, the new look should cover the whole screen in the very frame the window closes, not only part of it. The choices should also survive a restart on the same data: the screen should look as it was left, and the window should reopen with the same values. Cancel should then leave them alone. Without coverage, a regression in saving or applying these settings would go unnoticed.

The options tests cover each options window over the field and over the map. They tap the boxes and the game preferences' arrows, Ok and Cancel, and they read which windows are shown in the frames where windows open and close. `GamePrefsTaps` holds only the four arrows, Ok and Cancel. `Shape` has no tap for the main menu's Preferences. So nothing opens the game preferences from the main menu, nothing touches the Sound box, and nothing starts the program a second time to see what was saved.

What I want to pin down has two halves. The first is that Ok applies the choice at once and to the whole screen. The window listing can't show that, because it reports the values in the scrollers but not whether the picture changed. So this part needs the pixels of the shots. I'll read the shot before the window opens and the shot in the frame Ok closes it, and take the rectangle where they differ. That rectangle must span the full screen, (0,0) to width−1, height−1. A smaller rectangle would mean only the area under the window was redrawn in the new look. The second half is persistence. A second run on the same data folder must produce, five frames in, a shot identical to the "kept" shot. Its preferences window must show the same brightness, contrast and an unchecked Sound box. Cancel there must leave the picture exactly as it was.

I add a `sound` tap to `GamePrefsTaps` and a `mainPrefs` tap to `Shape`, with coordinates for both the portrait and landscape shapes. Two script builders drive the runs. The first taps brightness up twice, contrast down once and Sound, shoots "changed", taps Ok with a single frame and shoots "kept". The second shoots the menu, opens the preferences, cancels with one frame and shoots again. Each ends with a few more frames so the program closes cleanly and writes what it keeps. I don't reuse `GamePrefsAndCheck`, because it opens the window over the map and checks that everything comes back. Here I need the main menu and a restart.

The expected values "7" and "4" assume the defaults are probably 5 for both, so two steps up and one down give those numbers. I check them in the "changed" listing first. A missed tap should then fail with a clear message instead of surfacing later as a puzzling persistence failure. The Sound box is found inside `CGamePrefsWnd` so that no other `CbSounds` gets matched.

The fixture needs a `Picture` helper that reads a shot from the current shots folder. The folder probably follows the name given to `Run`. So I read "menu" and "kept" before starting the second run, and I keep those pictures in local variables. The pixel helpers `ReadShot`, `DifferenceRect`, `DifferenceSize`, `Picture`, `ShotRect` and `ShotArea` come from a support header for shots. I still need to check that it exists with these signatures, or add it. If the program doesn't yet apply the look to the whole screen on Ok, or doesn't save the sound setting, that needs fixing outside this file.

The test should assert several things. The menu is on top in the "kept" frame. The difference between menu and kept covers the entire screen. The kept shot and the next start's menu shot have no differing area. The reopened window shows the kept values with Sound unchecked. After Cancel the menu is back on top and unchanged from the next start's menu shot. Both screen shapes run it through the existing parameterisation.